The GCC vector types are declared again and again across the DSP code. The biquad bank has its own double and float vector typedefs. The equaliser, the convolution and the oscillator each declare theirs, and the fast-math header keeps its own set along with its bit-copy helpers. The names differ from file to file for the same types. This makes the SIMD code harder to read and easy to get out of step. I want one shared set of vector type names and bit helpers that every file uses, with no change in behaviour or in the generated arithmetic.

In this header the biquad bank declares a private Vec of four doubles and a Narrow of four floats. It uses them for its coefficient arrays (m_b0, m_a1, m_a2, m_c1, m_c2) and its state (m_z1, m_z2), each with kHalves = kLanes / 4 entries. In Filter it keeps z1 and z2 in local copies, and it converts each output to four floats with __builtin_convertvector before copying them into pafOut. The same two shapes show up under other names elsewhere: Vec4d in the convolution, Vec and Float4 in CosSin, and V4d and V4f in fastmath. That is pure duplication. I will move them into a single header, simd.h, as simd::V4d, V4f, V4i, V4l, V4u and V8f, and have each file include it.

I could leave the local typedefs and alias them to the shared ones, but that keeps two names for one type. Here I will write simd::V4d and simd::V4f directly and drop the private typedefs. The class's out-of-line code then has to change with them: ClearState in the source file zeroes m_z1 and m_z2 with Vec{}, which would no longer resolve, so it becomes simd::V4d{}. fastmath's CopyBits and Bits move into the shared header too. Bits only accepted 16-byte vectors, and I will rename it BitCast. The callers in Log10 move to the new name, and I still need to check its size rule in simd.h. The new types must keep the same element types and vector_size, 32 bytes for V4d and 16 for V4f, so the conversions and memcpy sizes do not change.

No numeric behaviour should move, so a test only needs to confirm that the filter outputs, the CosSin values and the Log10 results match what they were before, bit for bit, in both the plain and the AVX2 builds.